Chromatography data systems often save exports as UTF-16, in either byte order, or as UTF-8 with a byte order mark. Today such files are read as raw bytes. UTF-16 exports come out as garbage, and the FID importer reports "Could not find table start" for them. CSV reading, sample-schema detection and IC-MS conversion should all read these files like plain UTF-8. That means headers with characters such as µ or € come through intact, and the mark itself never ends up in a column name. Without this, users have to re-save their exports by hand before Elutra can use them.

Right now the readers take file bytes as they are. A UTF-16 file therefore has a NUL byte beside every ASCII character (after it in little-endian, before it in big-endian), and a UTF-8 mark sticks to the front of the first header cell. The FID import test even pins the failure: it writes an ASCII-only little-endian file through a local `utf16le` helper and expects the "Could not find table start" message. The fix belongs in the shared io text layer, not in each reader. The plan is one `decode_text` that looks at the leading bytes. If it finds EF BB BF it strips them. FF FE means little-endian and FE FF means big-endian UTF-16, each decoded into UTF-8. With no mark the bytes pass through untouched, so stray FF FE later in a file is not misread. Guessing the encoding from NUL patterns would be fragile; the mark is what these data systems write.

The edge cases need explicit rules. A valid high/low surrogate pair becomes a four-byte sequence. A lone surrogate of either kind is dropped rather than turned into invalid UTF-8. A trailing odd byte is ignored. Empty input gives empty output. I also want a `has_utf16_mark` predicate, probably so callers that read only part of a file can tell that a header-only read needs the whole UTF-16 content. That still needs a look in `read_csv_header`.

Every reader has to route through this: `read_csv`, `read_csv_header`, the FID importer, schema detection plus `read_data_concurrently`, and the IC-MS converter. The tests need a shared `utf16` helper that takes a `u16string` and a big-endian flag, since non-ASCII text is required and the old local helper goes away. The tests should pin each mark case, surrogates, lone surrogates, the odd byte, and no-mark passthrough. They should also round-trip CRLF files through `read_csv` in both byte orders, and check that `read_csv_header` gives the same names as the full read.